Looking up a Chinese place by its full name with an ethnic autonomous suffix resolves wrongly. "内蒙古鄂伦春自治旗" can land on 内蒙古自治区, and "阜新蒙古自治县" doesn't come back as a single county. A name that spells out its people should resolve only to a place of that people.

In Direct, when ChineseStem shortens the key, I filter the stem's candidates by the name's last character. If no candidate keeps it, the fallback keeps all of them. That fallback is right for a plain suffix no longer in use, such as 吴江市 for a county-level city since made a district. It is wrong when the dropped suffix carries an ethnic name. 内蒙古鄂伦春自治旗 stems to something that also matches 内蒙古自治区. 临夏东乡族自治县 could fall back to 临夏县. So I also require the candidate's key to contain the ethnic part that was dropped, meaning the dropped text minus its suffix. Both sides are compared with 族 removed, so 蒙古 and 蒙古族 match. The fall-back-to-all then applies only when the ethnic part is empty.

In the tests, I add queries pinning 阜新蒙古自治县 to 210921 and 内蒙古鄂伦春自治旗 to 150723, each with exactly one result. The every-division loop currently uses `continue` after a chosen match, which skips the twin and region checks that follow. I restructure it as an if/else so those checks run for chosen places too.